Start-up currently loads libmpv and builds the first player's engine right away, even though the program may never play anything. While that library loads, the other libraries opened during start-up have to wait for it. Start-up and the main screen should not open the player's library at all. The player should only be made ready once a title page has finished showing, so that pressing play still opens it quickly.

At start-up, initMediaEngine awaits MediaEngineInit::initializeOffThread and then has MpvEngineReserve prepare the first engine. That maps libmpv and its many dependencies, and it holds the dynamic loader while doing so. Every other library opened during start-up, such as the keyring's and the toolkit's plugins, waits behind it, and the process carries that memory whether or not it ever plays. I want start-up to set only the numeric locale. The reserve preparation becomes a hook that PostPlayLauncher calls. Tying it to the title page is the right trigger, because that is where playing comes into sight. Warming up when the player opens would lose the head start.

In setContext, the first non-null context schedules a single QTimer::singleShot after a delay, so the page's first pictures are not slowed. A flag makes sure each launcher schedules it only once. The timer is parented to the launcher, so a page that is torn down early skips the call. The callback re-reads the hook when it fires, so a hook that has been cleared in the meantime does nothing. Because launchers are per page, each new page warms up again; I'd probably expect the reserve's prepare to cope with being asked twice, but that needs a look. A player opened before the warm-up runs still builds its own engine. The tests should check two things. First, each page calls the hook zero times synchronously and then once after showing. Second, after reaching the main screen, /proc/<pid>/maps contains no libmpv.